In the world commands test that opens the Edit menu while a world is opening, the Paste/Clear and Copy checks sit under unbraced ifs around gtest EXPECT macros. This can draw ambiguous-else warnings. The checks should read unambiguously and build cleanly while testing the same things.

In the loop over the Edit menu's actions, each check is a bare `if` followed by an EXPECT_FALSE or EXPECT_TRUE with a streamed message. gtest's EXPECT macros probably expand to their own if/else form, so a compiler such as GCC may warn with a suggestion of explicit braces to avoid an ambiguous else. The test still asserts the right things today. Paste and Clear must be disabled while the world is opening, and Copy stays enabled because it changes nothing. The risk is the warning, and maybe a misread if someone later adds an `else`.

The smallest fix is to brace both `if` bodies. I don't want to restructure the loop into a switch or fold the two conditions together, because that would change how the checks read for no gain. Nothing else in this test changes: the same ids are checked and the same messages are kept. The menu is still closed afterwards with the short wait. It is worth checking whether other tests use the same unbraced pattern.